Decoding a numeric character reference whose body is a long run of digits, such as twenty ones, overflows a 64-bit integer before the conversion error is raised. Overlong references should simply raise the runtime's EConvertError, with no undefined arithmetic on the way.

In appendReference, `plain` starts false when the body is empty or longer than nine characters. The digit loop still walks the whole body, though, and keeps multiplying `code` by ten for every digit. It only stops early on a non-digit. For a twenty-digit body, the qint64 overflows, which is undefined behaviour, even though the result is thrown away and StrToInt handles the body anyway. The nine-character limit was meant to keep the fast path within range, but the loop ignores it.

The smallest fix is to make `plain` part of the loop condition, so that nothing is accumulated once the body is too long or a non-digit appears. That also takes the place of the break. I'd rather not add a separate length check before the loop, because that would duplicate the limit. Bodies of nine digits or fewer decode the same as before. A test should check that a long all-digit reference still throws EConvertError, alongside the existing "&#zz;" and "&#;" cases.